The grid's empty area and its header should always show the same fallback colour. Today only the empty-area painting knows how to resolve "no colour set": it picks white on common controls 6 or later, and the button-face colour otherwise. The header should match this without repeating the rule.

Today PaintEmptyArea reads record->emptyAreaColour. When that equals kGridNoColour, it falls back inline: white when gridShared.commonControlsVersion is 6 or higher, and GetSysColor(COLOR_BTNFACE) below that. The header also has to paint the area without cells, so it needs the same resolved colour. Copying the ternary into the header code would let the two places drift apart. I'm lifting the resolution into a small function that takes a const GridRecord*, declaring it in the shared header next to PaintEmptyArea, and having PaintEmptyArea call it. The same cleanup motive folds NextColumn and PreviousColumn into one step helper.

Behaviour of PaintEmptyArea should not change. An explicit colour passes through untouched, and only the sentinel triggers the version-based fallback. The header paint path still needs a look so that it calls the new function rather than reading the field raw. A test should pin down both sides: a set colour is returned as is, and the sentinel maps to white or button face depending on the common controls version.